The article-selection tests each rebuild the same family selection just to check one thing. Keeping a failed selection and keeping the ticks could be checked on the selection the first test already reads. Also, nothing at this level checks which code-replacement modes are offered when the company uses structured codes. Such codes should never take a prefix. The complete replacement should appear only when exactly one article is selected. Please fold the selection checks into one scenario and cover the structured-code modes for one and for several articles, so this rule cannot drift unnoticed.

Right now the SelezioneArticoli fixture has three tests that each run Recupera on their own. The first selects the CAM-100 to CAM-105 range and checks the codes, the tick, and the fashion data on the first row. The second selects everything starting with "CAM-" and then forces RecuperaArticoli to fail with a bogus condition. It answers the error box with kAbbandona and expects the recordset pointer to stay unchanged and the error to name "RecuperaArticoli". The third selects the same family again to check that unticking a row survives while the variant form builds its list. The second and third only need some valid selection to start from, so the repeated retrieval costs time and says nothing new.

I will merge them into one test, renamed so its name says a failed selection keeps the previous one. I will also add a short comment saying the ticks stay in that selection alone. After the fashion-data checks, the same `selezione` becomes the `previous` that the failing call has to leave in place. The ticks part then runs on it: move to the second row, clear SEL, update. Its final expectation, CAM-100 then CAM-102 to CAM-105, already fits the interval selection, so the switch from the "CAM-" prefix to the range needs no new data. The order matters. The failing call comes before the unticking, so the pointer comparison checks the untouched selection. The error box's answer is set to Always, so a second prompt later in the test would not hang it.

The structured-code test checks only that CodiceStrutturato turns true once a row exists in MG6F_DIMEART. The rule that follows from it is what users see, and nothing here pins it. With structured codes the combo must drop "Aggiungi prefisso", and "Sostituisci completa" only makes sense for a single article. I will call ModiOfferti with structured codes for one article and for six. One article should give partial then complete, with keys "1" and "2" and their captions. Six articles should give partial only. Comparing whole vectors of ModoCodice checks order, keys and captions together, so ModoCodice probably needs equality if it does not already have it. I will turn the CodiceStrutturato check after the insert into an ASSERT, because the mode checks mean nothing if the flag never turned on.

I will not repeat the non-structured captions here. The ProceduraGuidata test already checks "Aggiungi prefisso", "Sostituisci parziale", "Sostituisci completa" through the wizard. A comment will point there, so the two files don't drift apart with two copies of the same list. That wizard file is probably being merged the same way, with its no-articles case folded into the Next test.

In the end the tests should pin four things. The pointer stays identical after a failed retrieval. The error names the procedure. The unticked article is missing from the variant list. The structured modes never include a prefix, and complete replacement is offered only when there is one article.